The formula checker turns away statements that both databases handle the same way. A quoted number beside a computed figure, as in `销售金额 + 0 > '160'` or inside `COALESCE('150.00', 0.0)`, is refused with advice to drop the quotes. `CAST(ROUND(...) AS INTEGER)` is refused with advice to use ROUND, which it already does. Payroll users need these forms to be accepted and run. The cases that really do differ must still be refused, each with a reason: a NUMERIC that keeps a fraction being cast to an integer, and a figure cast to a VARCHAR too short to hold it.

The checker's test table holds the current verdicts. A computed number compared with `'160'` fails alone with "文字'160'与计算结果比较时两种数据库结果不同，数值不要加引号". Any computed result cast to an integer gets "计算结果用 CAST 变成整数时是四舍五入还是舍去小数并无统一规定，请用 ROUND". These rules are too broad. A quoted number beside a computed figure is probably read as a number by both backends. A value that has been through ROUND has nothing left to round or cut, so casting it cannot differ between the two. I am changing the expectations to say so. The comparison row should now run and set 应发工资 to 1 only on the second row. A new COALESCE row should set it only on the first. `CAST(ROUND(销售金额 / 8) AS INTEGER)` should store 19 and 25.

I don't want to drop the integer-cast check altogether, because some inputs still keep a fraction. `CAST(销售金额 / 8 AS NUMERIC(9, 1))` keeps one digit after the point, and casting that to INTEGER can round on one database and truncate on the other. So the check has to look at what the inner expression yields. A ROUND result, or a NUMERIC with scale 0, is whole. Any scale above 0 is not. For that case the message should name the CAST as the source: "CAST 的结果用 CAST 变成整数时…".

A related gap is text length. `CAST(销售金额 * 1000000000000000000 / 7 AS VARCHAR(20))` produces a text longer than 20 characters. One database may cut it and the other may raise an error. The checker should refuse it and suggest removing the length: "CAST 到VARCHAR(20)时过长的文字是截去还是算错并无统一规定，请去掉长度". A longer length such as 28 should still pass. The companion run tests expect exactly that. This means the checker must bound the longest text a number type can produce.

Both new refusals are FailsAlone and must leave the rows untouched. The runnable rows pin down exact stored values, including the unchanged 签名 of 12.5, so that a silent wrong conversion shows up in the test. The evaluator and its messages need to change to match, along with the run-side tests for IN, BETWEEN and CASE.